The system-call abstraction can only wait on one event at a time. Code that has several overlapped transfers in flight, for example a read and a write or more than one device, has no way to sleep until whichever finishes first. We need a multi-object wait with the usual Windows meaning: it returns when any one event is signalled (reporting the lowest index if several are) or when the timeout expires. The simulator must model it faithfully against its virtual clock so that tests can exercise it, and the test mock must be able to stub it.

At present `SimSystemCalls::WaitForSingleObject` first checks that the handle is a known event and otherwise fails with `ERROR_INVALID_HANDLE`. It then settles and computes a deadline from the simulated clock. It loops until the event is signalled. On each pass it asks `pendingOn` for the transfer bound to that event and `completionTime` for when that transfer could finish, then advances the clock to that point. If there is no completion time, or it falls after the deadline, it jumps to the deadline and reports timeout or success based on the final state. This loop only ever looks at one event.

I'll generalise the loop rather than build a second one. The new wait validates every handle before anything else, so one bad handle fails the whole call before the clock is settled or moved. Each pass then checks for the lowest signalled index and returns `WAIT_OBJECT_0` plus that index. Otherwise it finds the earliest completion time across all the events and advances to it. If nothing can complete before the deadline, it advances to the deadline and checks once more, since reaching the deadline can itself signal an event. Two small helpers, `firstSignalled` and `earliestCompletion`, keep the loop readable. `WaitForSingleObject` becomes a one-element call into the new wait, so the two cannot drift apart. I won't emulate the multi-wait with repeated short single waits: under a virtual clock that would either skip past completions on other events or spin.

Edge cases. With a count of zero, the wait simply runs to the deadline and times out. When several events are ready, the lowest index must win. The 64-object limit goes in the interface comment.

Beyond the simulator, the interface gains the pure virtual method, and the gmock class needs a matching `MOCK_METHOD`. Tests should pin down several things: the lowest index is returned when several events are signalled; the clock ends at the earliest completion, not a later one; the call times out exactly at the deadline when nothing completes; an invalid handle anywhere in the array gives `WAIT_FAILED` with `ERROR_INVALID_HANDLE`; and existing single-object behaviour is unchanged.